The source file that paints the handbook pictures (police hand signals, dashboard lamps, car, bus and truck top views, road scenes) no longer matches the project's formatting style. Several lines run past the column limit, and some short functions sit on a single line. Wrapping is also uneven, with argument lists and initialiser lists broken by hand in different ways. Running the project's formatter over it therefore produces a noisy diff, which hides real edits in review. The file should be brought into line with the formatter's output, with no change to what any function draws.

This file is mostly geometry: long calls like policeSignal, fillPolygon, outlined, fitText and truckSide take nested brace initialisers, QPolygonF point lists and colour constructors. Over time these have been wrapped by hand. The trafficLightIcon colour arrays are written on one line that is too long, and so is the pose search condition in truckRightTurnScene, the one testing the distance to hub against frontRadius + 0.5 and fronts[i].y() < hub.y() - 32. The truckSide call in hillCrestScene and the fitText call for the downhill warning sign are also over-long. Other places are wrapped more tightly than the formatter would choose, such as the arm angle selection in drawArm and the roadMarkings signature. The four lamp getters (highBeamLamp, lowBeamLamp, frontFogLamp, rearFogLamp) are one-line function bodies, which the project style does not allow.

The cause is simply that the file was edited without the formatter being run, or before the style settings settled. Nothing is wrong with behaviour. The cost is that the next person who saves the file with format-on-save gets seventeen unrelated hunks mixed into their real change.

I want the exact output of the configured formatter rather than my own idea of tidiness, so that a later run is a no-op. That means accepting some choices I might not make by hand. The brakeLamp strokePath call gets one argument per line because it takes an immediately invoked lambda. The carTop and truckDownhillScene polygon literals move to their own line after QPolygonF. The hand-picked break points in leftTurnSignal, rightTurnSignal, leftTurnWaitSignal and slowDownSignal get swapped for whatever fits the limit. I am not going to restructure anything to make the layout prettier, for example by naming the ring path in brakeLamp or pulling the colour arrays out. That would turn a mechanical change into a semantic one and defeat the point of a clean, reviewable sweep.

The only things to watch are ones where a reflow could change meaning. The only string literals here are the Chinese text passed through QStringLiteral, and each one stays intact on a single line. Comments are unaffected. Splitting the && condition across two lines leaves its operands and order untouched. Expanding the lamp getters keeps the same arguments, for example kLampBlue, 5, 0, false, false for the high beam. Default arguments on roadMarkings (from = 1.5, to = 400) stay as they are. Nothing is added, removed or reordered apart from whitespace and line breaks.

Other files are being edited alongside this one: the banner painters now draw the title with drawShadowLabel and a separate subtitle, and the review window is moving onto a shared stepper base. Those changes stand on their own. This file's part should stay purely cosmetic, so reviewers can approve it at a glance and so that reverting either side stays easy. Any other files that still disagree with the formatter probably need the same treatment, but that needs a look file by file.

To verify, the formatter in check mode should report no differences for this file after the change. The generated images should be byte-for-byte or at least pixel-identical before and after. If there is a step that renders every picture to disk, diffing its output directories pins that down, and the build must compile cleanly with no new warnings.